On the meters overview, a meter that fails identification shows no errors, because the Errors column counts only failed measurement cycles and unanswered probes. It should count failed identifications as well. The table should also fit all eight meters on the page without scrolling, which needs a shorter "Imported" header.

MakeLineOverview builds one row per meter. The Errors cell is computed as (m.cycles - m.goodCycles) + m.failedProbes. A meter that never identifies therefore reads zero errors, even though it is plainly failing. LineHealth now has recordFailedIdentification, which increments a per-meter failedIdentifications counter. I add that counter to the sum and update the enum comment on Errors so the two agree. I keep a single Errors column rather than adding one for identifications, because the page is being squeezed to fit eight meters.

That squeeze also explains the header change. MetersPage shrinks the font, the row heights and the Energy column width, so "Imported energy" becomes "Imported". The enum comment already says "imported active energy", so the meaning stays documented.

A test should record a failed identification alongside failed cycles and probes, then check that the Errors cell is their sum. It should also check that a meter with no failures still shows "0". The counter is added under the mutex, but whether MakeLineOverview reads a consistent snapshot still needs a look.